The mechanical scan reads each car's status records (type 10) from the race frames and reports trouble, retirements and the leader's laps. Nothing yet tests it against a full race made by the race generator, because the generator cannot write status records. In real files these records show up in the block where a car's state changes and are also repeated at other times, so the scan has to cope with that. I want the generator to produce mechanical trouble and retirements, and a test that checks the scan's report and its retirement codes on such a race.

At the moment the race generator fills each block with car records and then adds filler records until `filler_bytes` is used up, picking kinds from `kFillers`. Type 10 is one of those kinds, but it is written as plain filler with no meaning. That means a generated race either has no status records at all, or has type-10 records full of noise. The mechanical scan has only been checked against the other scenarios. Its handling of status records spread through a long race, with markers past the finish, is not covered.

I'll let the plan carry a list of status changes in time order. Each change names a race tick, a car index, one byte from 4 to 15 and a new value. The generator gets a `StatusRecord(driver, block)` helper. It writes 16 bytes: the slot word (slot × 64 + 31) in bytes 0–1, and every change for that car whose block has been reached in bytes 4–15. Because the record builds up, a repeated copy always shows the car's current state. Race blocks get one such record for each change at `SessionOffset(1) + race_tick + 1`. When the filler loop hits a type-10 entry of 20 bytes, it writes a real status record there instead, for car `g % cars.size()`. Type-10 filler of any other size becomes type 11, so the scan never reads junk as a status record. I'd rather put status into the existing filler path than add a separate "repeat every n blocks" setting. The filler path already mixes record kinds from block to block, and that fits the way these records really show up.

Several edge cases need care. Two changes for the same car at tick 250 put two identical records into one block. Filler copies repeat a state that has already been reported. In both cases the scan should report each event once. Driver slots don't match car indices: Hill is index 0 but slot 4. So I expect `RetirementCode` to be keyed by slot, probably, and the test should use 2 and 4.

The test builds a three-car race with 96 filler bytes and a few changes. It checks that the report contains the leader reaching laps 1 and 3, the winner finishing, the end-of-file line, and these texts: Brabham's minor left front tire problem, an engine problem, his Fuel Leak retirement with the car slowing and stopping, and Hill's severe left rear suspension problem. It also checks that the report has no "Shift-R" and no "starts lap 4". Finally, it checks that the retirement code is 56 for slot 2 and 0 for slot 4.